When the pointer read-out squeezes the regime text in the lab window's status bar, the label shows an elided version, and the full regime description (ending in "rad/s") is available only as a tool tip. Screen reader users get the clipped text as the label's name, then hear the full text again as its description. The regime label should announce the complete description once, as its name, with no separate description. Sighted users must still see the full text when they hover over it. Separately, the keyboard Tab order now runs in reading order, so the old order expectations no longer hold.

Today `showRegime` stores the regime description in `m_regimeText` and passes it to `setToolTip` on `regimeStatus`. The label then shows whatever fits, elided with an ellipsis. The existing test checks this by reading `regime->toolTip()`. It confirms the tool tip starts with the shown text minus the ellipsis and ends with "rad/s".

The trouble is how Qt's accessibility layer treats a widget's tool tip. As far as I understand, when a widget has no explicit accessible description, `QAccessibleWidget` falls back to its tool tip for `QAccessible::Description`. For a label, the name defaults to the visible text, which here is the elided text. So a screen reader hears a clipped sentence and then the whole sentence again. The fix I want is to make the full text the accessible name and keep the description empty.

Setting an explicit empty accessible description would probably not suppress the fallback, because an empty string is treated as "not set". I need the tool tip to stop living in the widget's `toolTip` property. Instead, the window can answer `QEvent::ToolTip` for the regime label itself. It would handle the `QHelpEvent` and call `QToolTip::showText` with `m_regimeText`. That explains why `QHelpEvent` and `QToolTip` get pulled into the window code. Hovering still shows the full text, but nothing feeds a description. The accessible name is set to the same full text each time the regime changes. One thing still needs a look: the tool tip must stay current after `showRegime` runs again, and show nothing sensible when there is no source, since `showRegime` returns early in that case.

The test has to reach the tool tip the way a user does. It should send a `QHelpEvent` of type `ToolTip` to the label at a point inside it, with the matching global position, and then read `QToolTip::text()`. Its checks: the tool tip text starts with the shown text minus the ellipsis and ends with "rad/s". The label's `accessibleName()` equals the tool tip text. Through `QAccessible::queryAccessibleInterface`, the interface exists, its `Name` matches the accessible name, and its `Description` is empty. Afterwards the test hides the tool tip with `QToolTip::hideText()`, so a popup left open does not leak into the later leave-event part or other tests. The existing geometry checks stay as they are: regime before pointer before scale, and the shown text fits the contents rect.

The keyboard order table now starts with `Picture1`, goes through the graph column, and then the parameter strip rows. It also includes `SetNatf` (with no name, so it uses its caption) and `VSource`. That makes `TabGoesThroughTheParametersThenTheGraphsThenTheReadOut` wrong on its face, so I take it out of this file. Its other checks should probably survive in a test that follows the new reading order: every visible line edit and check box has an accessible name, R is "Resistance R in ohms", and w0 has no focus. Whether that test exists elsewhere still needs checking.